A conversion that gets killed, hits a termination signal, or fails on its output directory can leave a half-written product, or wipe out an older product of the same name. Products should appear only whole, and an existing product should stay until a new one replaces it. Stray temporary files from a killed run must not disturb later runs. The guest-installation test should also check that the work directory holds only the expected files.

The guest-installation test checks two things. It checks the queued at-jobs that unlink the label, and it checks that ABC20040050300E_FLUS01.LBL exists in the work directory. Once products are written to temporary files and only then appear under their final names, a file that merely exists is a weak check. The jobs must name the product's real files, and no temporary file may be left behind. The sibling tests already compare the full set of names in the work directory, temporary files included, so I will do the same here.

I list every entry in installation.Work() into a std::set and expect exactly the job file guest.Z2P, the .CSV table and the .LBL label. This also catches a leftover partial file, which the old existence check would have missed. The expected at-job contents stay as they are. I need to include <set>, and the comment should say why the exact set matters.